When two collectors point at the same PostgreSQL database, both run cycles, and each keeps its own last-file positions in its local talver.INI [FILE] section. The positions drift apart, so files are taken twice or skipped. We want collectors sharing a database to agree on one active collector and to share positions through the database. A setting should also let an operator refuse to start as a standby.

Today ReadConfig fills Config::files only from the [FILE] section. SaveIni builds the key/date pair inline and writes it to settings. Nothing in [BDIONO] says how a collector behaves when another one already holds the database. I am adding a [BDIONO] Standby key. Anything other than a trimmed "0" counts as true, so a missing key means joining the election. The engine then returns StartUp::AnotherCollector at start-up when Standby is 0 and another collector is active. For positions, I don't want a second copy of the "file name plus UTC time" entry format. So I am pulling that pair into TakenFileEntries. SaveIni writes it to [FILE], and the database side can store the same entries. SaveIni still does one write, and its output stays the same.

Config::UsePositions replaces files wholesale. It clears the map first, so a stale INI entry cannot outlive a shared position the database no longer has. Engine::CurrentConfig calls it when KeepsPositions holds. The Collectors code and the engine's election handling probably need a careful look. Tests should check that TakenFileEntries yields the fileKey/dateKey pair with nowUtc.Text(). They should also check that Standby reads false only for "0" (including with spaces around it) and that UsePositions drops keys missing from the given positions.